Source formatting across the project does not match the style the formatter now enforces. Trailing comments sit two spaces after the code, long signatures, declarations and calls wrap earlier than needed, and comment columns drift from one block to the next, so running the formatter produces noise that buries real edits in review. Bring every file, including headers and tests, into line with that style so a formatter run changes nothing. Behaviour, signatures and test expectations must stay exactly as they are.

Today this file ends its anonymous namespaces and the glidex namespace with two spaces before the trailing comment. MeanMobilityPerInterval's signature breaks after `float* mean`, although `float* sem` fits on the first line under the wider limit. In MsdSlopesOfSelected the result of MapRanges is assigned by opening the call on the same line as `parts =` and pushing the lambda to the next line. None of this affects behaviour. It is simply how the formatter used to lay things out, probably with a narrower column limit and two spaces before trailing comments. The style now wants three spaces before trailing comments and a wider line.

I am going to apply the formatter to the whole tree rather than touch individual lines by hand. Hand edits would miss spots and leave the next formatter run with leftovers. In this file that means `}   // namespace` everywhere and `float* sem` joining the first line of the signature. MapRanges moves after a break following `=`, which keeps the whole call and the lambda header on one line. I need to make sure the MeanMobilityPerInterval declaration in the header gets the same rewrap, so declaration and definition still read alike. Aligned comment blocks elsewhere, such as the TrackFileEnd enumerators, the TrackSink members and the TSpotForm fields, get re-aligned to the new column.

Long string literals must only be moved to a continuation line, never split. That applies to kNoTrackingScale and the status-bar expectation in the GlidexHub test, where the text has to stay byte-identical. Nothing semantic changes, so the check is that the build succeeds, the existing tests pass untouched, and a fresh formatter run over the tree leaves no differences.